Cross-reference linking runs on every body line that is not a heading or contents line, and it costs more than it should for the amount of text it actually changes. Each call first scans the whole line one byte at a time looking for a digit. When it finds one, it then works with a fresh number-reading record that is thrown away at the end of the call. Body writing should do less per-line work here, while producing exactly the same links and output as it does today. Documents are long, so this overhead adds up.

Today `LinkCrossReferences` returns early unless cross-reference linking is enabled and headings are numbered. It then uses `std::none_of` with `IsDigit` over the whole line to skip lines without a digit. Lines that pass that test get a local `std::unique_ptr<DocumentStatistics> scratch`, which `SectionLevel` receives for every candidate word. `BodyWriter::WriteBodyText` calls this for each non-heading, non-contents line. Most lines are probably turned away by the digit test alone, so that scan is the hot path. The record is probably allocated fresh for every line that has a digit.

For the digit test I'll check eight bytes at a time, using the existing `LoadEightBytes`, `kByteOnes` and `kByteHighBits` helpers (probably from the byte-block header). I mask each byte to its low seven bits to get `low`. Subtracting `low` from 0x7F+'9'+1 sets a byte's high bit exactly when `low` is at most '9'. Adding 0x7F-('0'-1) sets it exactly when `low` is at least '0'. Neither step can borrow or carry into the next byte, because `low` never exceeds 0x7F. ANDing with `~v` rules out bytes whose own high bit is set, so UTF-8 continuation bytes whose low bits look like digits don't count. Any remaining tail of fewer than eight bytes goes through `IsDigit` as before.

For the record, I'd rather not use a static or thread-local, which would be hidden shared state. Instead the caller can pass a pointer to a `unique_ptr` that it keeps across lines. A null pointer, the default, falls back to a local one, so other callers keep working unchanged. This reuse is only sound because what reading leaves in the record is never read back; the header comment must say so. `BodyWriter` gets a `numberScratch_` member and includes `DocumentStatistics.h`. The header needs `<memory>` and that include as well.

Tests should pin down `HasDigit` against the plain scan for lengths 0 through 17, with a digit placed at each position. They should include neighbouring characters such as '/' and ':' and high-bit bytes like 0xB0 and 0xB9. A run of lines linked with a shared scratch should produce the same output as linking each line with its own.